The capture and device threads each hand work to the window thread in their own way: a queued call on the window for faults and device changes, and a separate queued call on the preview widget for repaints. I want one small, testable way to do this. Jobs posted from any thread should run later on the window thread, in the order they were posted. Any job still waiting when its owner is destroyed should be dropped without running, and whatever it captured should be released. Repeated start/stop cycles in one window should keep finishing their files cleanly.

Today `TfrmCapture` forwards the graph's `Fault` callback and the `FDevices` changed callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `TPreviewWidget::PresentFrame` queues `update()` the same way, gated by `FRepaintPending`. Each place relies on Qt's posted-event rules for ordering, for which thread runs the job, and for what happens when the target is destroyed while a job is still queued. None of these rules is stated or tested here. I want the hand-off to be a type of its own, `TThreadCalls`, with a `Post` that takes a callable. Owners then hold an instance, and its lifetime bounds the jobs it has queued.

Placement matters in the window. I declare `FThreadCalls` before `FDevices` and `FGraph` so it is destroyed after them. Any post made while those members shut down their threads then still lands in a live queue, and that queue simply drops the job when it goes. The preview widget gets its own `FRepaintCalls` member, and the `<QMetaObject>` includes go from both sources. I am not relying on the Qt context-object behaviour, because I want the drop-on-destruction contract pinned down by this class's own tests.

The tests need no capture graph, so they belong with the other window-part tests. The first test posts 50 jobs from a second thread and joins it. Nothing may have run before events are processed. After waiting, all 50 jobs have run in posting order, and every one ran on the test's own thread. The second test posts one job that captures a `shared_ptr`, and the count is 2 while the job is queued. It then destroys the queue and runs events. The job must not have run, and the count must be back to 1, which shows the job was destroyed with its captures. Separately, a three-cycle F6/F7 test checks that each stop still finishes its file.